Reading WAV and AIFF files trusts the header too much. A file that is cut short reports the length its header declares, and the missing part is read as silence with no word to the user. A file we lack permission to read, or one whose header is damaged, gets only a vague "cannot read … as WAV or AIFF". A file with no samples at all is opened as if it were fine. Opening should fail with the real cause, or read only what the file holds and warn. The WAV writer should check its target the same way the other commands do.

Today openAudioFile rejects folders and missing files, probes the file, refuses sample formats it cannot read, picks the WAV or AIFF format from the probe, and hands a fresh input stream to JUCE's reader. Every other problem becomes "cannot read <path> as WAV or AIFF", including a file that cannot even be opened, because a null stream just skips reader creation. Once a reader exists it is returned as is. Its lengthInSamples comes from the header, so in a truncated file everything past the real data is read back as silence and ends up in renders and level reports.

The probe already knows more than the reader: declaredFrames against framesHeld, hasSampleData, and a damage description. I want openAudioFile to use that, not to add checks inside the JUCE readers. I open the stream first. If that fails I build a FileInputStream only to get its status, so the message carries the system's reason, such as permission denied. I report probe.damage only when the container is recognised. For an unknown container the damage text is probably about bytes that were never WAV or AIFF, and the existing "as WAV or AIFF" message fits that case better.

After the reader is built I compare it with the probe: sample rate, channel count, bits per sample, and lengthInSamples against declaredFrames. If the two parsers disagree, the header is ambiguous enough to call damaged. I refuse rather than guess which one is right. That check runs before the empty-file check, so an empty-file message only goes out when reader and probe agree. A file with no data chunk, or with zero frames held, fails with "it holds no samples", followed by the reason. Either the data chunk is missing, or the header declares a count the file ends before; when the header declares no samples, no reason follows. When some frames are present but fewer than declared, I set lengthInSamples to framesHeld and fill an optional warning with both counts. The warning is a pointer that defaults to null, so callers that don't care keep compiling. I still need to check readAudioFile and any other callers.

The render and levels commands pass a warning string and print it to stderr as "lumeno-host: warning: …" before any output. The render also needs the sample-rate bound checked once the reader is open. A header can now be trusted for its rate, and outside the plug-in's range the output would be silent. The header comment on openAudioFile has to list the new causes and explain the warning.

On the writing side, WavFileWriter::open duplicates the folder and missing-parent checks that other output paths also need. I replace them with the shared checkOutputFile, so the wording stays the same across the render, the editor's PNG and this writer. open still records target and folder before the check. I return early on any non-empty error.

Tests should pin down several cases. A truncated WAV yields a reader whose length equals the frames actually present, plus a warning naming both counts. A header with a data chunk but zero frames fails, and so does a file with no data chunk, each with its own suffix. A file without read permission fails with the system's reason, not the generic message. A header JUCE reads differently from the probe is called damaged. A directory given as the writer's target is refused through the shared check. Intact files must open with no warning and the full declared length.